On the gifts page, the footer total for quantity shows a whole count with two decimals, such as "5.00". The wanted display is the plain integer "5", because these are item counts and not money. Money columns should keep their current formatting.

Today the gifts tests expect the quantity footer to read "5.00". They check index 2 of the dialog's line footer and index 6 of the page's lines footer. That expectation follows whatever formatting the footer code applies to the quantity column, which probably uses the same two-decimal rule as the amount columns. Quantities here are counts, so the trailing ".00" is noise. I'd rather have the quantity footer display like an integer count than reformat every footer column. Amount columns keep their decimals.

The footer code itself has to change, probably wherever the quantity column's summary format is chosen, and I still need to look at how that column is declared. The tests should pin the exact text "5" in both places: the gift dialog after the quantity button is clicked, and the gifts page once three rows are loaded. That way any regression back to "5.00" fails. An edge case to check is a fractional quantity, if one can occur at all, since it should not be truncated silently.